When the data component delivers padded field values, the run protocol reproduces the padding. Texts keep their trailing blanks and number fields come out like "   1.00". As a result the rewritten and deleted account lines differ from what our own component writes, and a full run with padded texts cannot check the deleted accounts. The protocol lines should be identical whichever component supplies the values.

Today Protocol::AccountRewritten and Protocol::AccountDeleted pass the raw values straight into Joined. A component that pads texts to their field width, or formats numbers as decimals with leading blanks, therefore leaks that formatting into the protocol. I will normalise each value by its kind before joining. Text values (account, old code, the deleted code) lose their trailing blanks. Number values (partner, kind) are read with WholeNumber and written with std::to_string. If a value does not parse as a whole number, I fall back to trimming it, so an odd value still appears rather than vanishing. Only trailing blanks are trimmed, because padding to a field width is on the right, and leading characters of an account number are meaningful. The new code is left as it is. It is the value our pass chose, not something read back from the component, though it is probably worth confirming that assumption. An all-blank text trims to empty, because find_last_not_of returns npos.

Tests should pin down the observable result. With Druh and CisPartn delivered as blank-padded decimals such as " 1.00" and Ucet and KodBanky padded to 30 and 11 characters, the protocol must contain " 1; 19-1234; KB01; KB02" and " 0; 1; 19-1234; KB02". The full-run check that skipped the deleted-account comparison for padded texts can then stop skipping it.